Every stored or answered record (quarantine index items and per-item records, settings, the instance file, history entries, events) spells its JSON keys twice: once in a hand-written encoder and again in a run of readKey calls, and blankSettings lists the settings members a third time to clear them. The lists can drift apart without anyone noticing, and adding a field means editing several places. I want each record's keys, order, omission rules and special value forms stated once and used for writing, reading and clearing. The output and the lenient reading must stay exactly as they are.

Today each record has its own encoder that builds a Json object key by key. Some keys are written only conditionally: pending only when true, and for events the path, pid, ref and done only when non-empty or non-zero. Decoding is a parallel sequence of readKey calls, which overlay a member only when the key is present (matched in any letter case) and holds a value of the member's type. Two fields break the pattern. The quarantine record's mode is read through findKey, accepted only as an unsigned number and masked to 07777. An event's time is written as rfc3339, or as the zero time "0001-01-01T00:00:00Z" when unset.

I plan to describe each record as a constexpr tuple of field entries. Each entry holds the key, a pointer to the member, an omission rule, and optional encode and decode function pointers. Three generic functions walk the tuple: one encodes, one decodes, one clears. I prefer this over nlohmann's own type macros, which the included header makes tempting, because those would lose readKey's case-insensitive, type-tolerant overlay. They also cannot express omission or the masked mode. A tuple keeps the declaration order, the member types and the key strings in one spot that the compiler checks.

There are several edge cases to handle. Omission by emptiness only makes sense for arithmetic types and std::string, so I guard that comparison with if constexpr. Encoding falls back to Json's constructor only when the type supports it, and decoding falls back to readKey only when a readKey overload exists, checked with a requires expression. As a result the event time, which has an encoder but no decoder and is an optional with no readKey, is simply skipped on read. The mode gets its own encoder and a decoder that keeps the unsigned check and the 07777 mask. Clearing assigns T{} to every listed member. For settings this also clears VTKey, which blankSettings never touched before. That is probably harmless if its default is already empty, but I still need to confirm it.

Beyond the header, every record's source file has to change: the quarantine code, settings, the instance file, history and events. Each one swaps its hand-written encoder and readKey sequence for a table plus calls into these functions. The header needs tuple and type_traits, and a C++20 compiler for remove_cvref_t and requires. Whether the written key order survives depends on whether Json is an ordered object type, which I still need to check.

Tests should round-trip each record and compare the written JSON with what the old encoders produced. They should check that pending, path, pid, ref and done are absent when empty and present otherwise. Mode must be masked, and a signed or non-numeric mode must leave the member unchanged. Keys must match regardless of case, an unset event time must encode as the zero time, and blankSettings must yield every flag false and every string empty.